One entry in the shader rewrite test table, the "es2 vertex: unchanged" case, puts its name, profile, stage, input and expected output all on a single long line. Its neighbours wrap the expected output onto a continuation line. Bring it in line with that layout so the table reads consistently and stays within the line-length limit.

The rewriteCases array holds RewriteCase entries: a name, a profile such as es2, es3 or core32, a stage, the input source, and the expected rewritten output. Most entries are long enough that the expected string sits on its own indented continuation line. The "es2 vertex: unchanged" entry is the exception. It checks that an ES2 vertex shader declaring "attribute vec3 mrt_color;" comes out unchanged apart from the "#version 100" header. This is probably just a formatting leftover, perhaps from a formatter's column limit.

The fix is purely about layout. I break the entry after the input string and indent the expected output to match the other continued entries. The strings and field order stay exactly as they are, so the test behaves the same. I am not merging or reordering cases, because that would make the intent harder to review. Nothing else needs to change, and the existing test run simply has to pass as before.